The bring-up tests keep their own copy of the list of runtime trace, checking and layout variables that they strip from a child's environment, separate from the identical list the encode tests use. The two can drift apart. The helper that starts a long encode and waits for a console line also lives only in the bring-up tests. It can be fooled by the console file a previous iteration left behind, so a run may be killed or stopped before it reaches the intended point. Tests should share one quiet environment, and each wait should see only the current run's output.

Today the bring-up test file defines its own `cleanEnvironment()` in an anonymous namespace. It builds `ProcessOptions` with `CE_DEBUG`, `CE_TRACE`, `CE_TRACEFILE`, `CE_TRACEFILEFLAGS`, `CE_CHECK` and `CMEM_LAYOUT` mapped to `std::nullopt`. The encode-run helpers have a `quietEnvironment()` with exactly the same six names, declared next to `runEncode` and used as its default options. Two copies of one list is a maintenance trap: if the runtime gains another trace variable, one suite goes noisy while the other stays quiet. The same file also defines `startUntil`. It starts the program with a frame count of 2000000000, then polls the console with `slurp` every 5 ms, for up to 6000 tries, until the wanted text appears.

The wait has a real flaw. `CopyKilledAtAnyPointLeavesNothingThatBlocksTheNext` loops over four points and reuses the same console path, `killed.out`, each time. The first check can read whatever is already in that file. If the new child has not yet replaced it, the previous iteration's console can already hold the text being waited for. The poll then returns at once, and the victim is killed far earlier than the test claims. The test still passes, but it no longer exercises the point it names. I'll remove the file with `unlink` before starting the process, so only the new run's output can end the wait. A missing file must simply read as empty; I believe `slurp` already handles that, but I want to confirm it.

Rather than keeping two environment helpers, I'll move `quietEnvironment()` and `startUntil` into the shared program helpers, next to `Program`, `kTarnwick` and `PrintTo`. The bring-up tests already include that header. `quietEnvironment` is the better name to keep, because the encode suite already uses it and it says what it is for: keeping the console to the program's own lines. That file gains `<unistd.h>` for `unlink`, plus `<chrono>` and `<thread>` for the sleep. The bring-up file drops those two includes and both local helpers.

Other places have to follow. The encode-run header loses its declaration of `quietEnvironment`, and the encode-run source file loses its definition. `runEncode` still uses it as a default argument, so that header has to see the declaration through the programs header. I should check that it includes it, directly or otherwise. Every `cleanEnvironment()` call in the bring-up tests becomes `quietEnvironment()`: the `run` default, the usage test, the layout tests, the debug and trace-file tests, the two-copies test, and the killed and other-user tests. Tests that set `CMEM_LAYOUT` or `CE_DEBUG` after taking the quiet options behave as before, since the contents are unchanged.

On edge cases, the unlink is done even when the console does not exist, and the failure is ignored. The `.err` file beside it is not removed, but nothing waits on it. If the text never appears, the loop still gives up after its 6000 tries and returns the pid, so the caller's assertions report the failure rather than hanging.

What a test should pin down: the killed-copy test should now truly stop each victim at its named point before the next run must bring up cleanly. `AnotherUsersRunCannotUseTheSharedState` should stop the owner only after "Encode frame 0!" from that run. The existing expectations stay as they are. With the shared helper in place, an encode test that needs a long-running process can use it too, instead of growing a third copy.